Many tests in the suite, including all of the 3DO model outline tests, are plain free-standing tests. They share the program-wide state that the code under test reads and writes: globals, settings, UI seams and colour tables. None of that is put back between tests. Results can then depend on run order, and some tests tidy up by hand, which is easy to forget. Every test, these outline tests among them, should start from the same clean program state and leave nothing behind, so the suite gives the same results in any order.

The outline tests are all written as bare TEST cases under the suite name Model3doOutline. They build models with the fixture writers, draw them onto a classFastWin surface and check sizes, rows and positions. Several of them also route reports through a ScriptedUi and count the messages the user would see. Nothing around them resets the program's shared state before or after a case. Whatever an earlier test left in globals or in the UI seam is still there when an outline test runs.

The cause is structural. With bare TEST there is no SetUp or TearDown, so cleanup only happens where a test remembers to do it. The height colour test shows this: it ends with an explicit resetHeightColors(). The fix belongs in one place, a shared fixture that every test derives from. I am putting it in support/program_test.h as ProgramTest. It will probably put the program-wide state back to its defaults around each test. With that in place, the hand-written reset in the height colour test can go.

I could write a dedicated fixture class per suite, but most of these suites need no members. A type alias, using Model3doOutline = ProgramTest, keeps most suites' names and each test's name exactly as they are. Filters and reports stay stable, and the change in each file stays mechanical. Where a suite already has its own fixture class, as the progress window one does, it should derive from ProgramTest instead of ::testing::Test, so it gets the same resets and keeps its own members.

In this file, googletest does not allow a suite to mix TEST and TEST_F, or to use two different fixture classes. So every Model3doOutline case converts together: the size, face, rounding, offset, numbering, clipping, real-model, damaged-model, failing-chain, looping and truncation cases. The alias has to come after the first anonymous namespace closes and before the first TEST_F. The helpers in the two anonymous namespaces, such as outline, flat and damaged, do not collide with the alias name.

Elsewhere, the same alias pattern goes into the feature image, canvas auto-scroll, progress bar, height colour, minimap, operation guard, leading-number, window seam, about box and feature archive tests. Some suites get new names: FeatureImageKind becomes FeatureImageKinds and MinimapPlacement becomes MinimapPlaces. This is probably to avoid a clash with an existing identifier, and it still needs a check against the code under test. The about box tests delete their settings by hand. I leave those deletions alone unless the fixture clearly covers settings, because removing them on a guess could leak real links into later tests. The remaining TEST uses across the suite still need a search so that none are missed.

No assertion changes, so the existing expectations are the pin: the sizes and positions, the exact row strings, the error counts for damaged, looping and nested models, and the message counts. What matters most is that they pass in shuffled and repeated runs. The height colour test in particular must still pass without its own reset, and the test after it must see the default colours. That is the check that the fixture really does the cleanup the tests used to do themselves.